On a Linux machine that simply lacks a defence (no mokutil, no AppArmor or SELinux, no lsblk, no firewall tooling, no apt-config, no ClamAV database), the protection check reports unknown. That is the true answer, yet the self-check treats it the same as a defence that is present and could not be read, and so it fails the "SIP and Gatekeeper report a state" check. Each defence result needs to say whether the facility is absent from the machine, so an absence can pass while a real read failure still fails. The tests should pin down both cases and the macOS case too.

Today the Linux run returns six items whose state comes straight from parsing tool output and files. When a tool is missing or a file does not exist, the parse yields unknown, and nothing records why. The session check loops over the first two items and counts any unknown as a failure. It cannot tell a bare machine apart from one where mokutil hung or the AppArmor file held garbage. Loosening the check to accept unknown would hide real read failures, so I want a separate per-item flag, facilityAbsent, that is set after parsing. Each Linux item looks at its own sources. mokutil, lsblk and apt-config are found on the PATH. The access-control item needs either the apparmor or the selinux file to exist under the root. The firewall is absent only when there is no ufw.conf, no firewall-cmd and no nftables. ClamAV is absent when neither daily database file exists. macOS items keep the default of false, because those facilities belong to the system itself.

The session check then fails only on an item that is unknown and not absent. It still looks at the first two items only.

This test file should pin down three cases. The first is the all-present stub run: six items ok and none absent. The second is the empty stub, with nothing installed and no files: six items unknown and all six absent. The third is the hung or garbled run. There the sources exist but cannot be read, so nothing is absent even though most states are unknown. On macOS, removing the property list must leave every item not absent. One edge to keep in mind is that the PATH lookups use the real environment rather than the stub root. The empty-stub expectation of all-absent therefore probably depends on how the stub tools are wired into PATH, and that needs a look. I add a small helper next to states() that collects the flag for each item.